Every UI animation in the platform layer (scroll offset animations, scroll deceleration, navigation push/pop transitions, modal present/dismiss, keyboard hide) finishes after a fixed wall-clock delay on the main run loop. Nothing can speed these up or skip them. That makes scripted driving of the app, such as a debug console that opens screens by route, slow and timing-dependent. I want one place that controls how long animation completions wait, so tools and tests can run without real-time animation waits.

Today each site calls `base::RunLoop::main().postDelayed` with its own duration. ScrollView uses `scrollAnimationDuration` for `setContentOffset` and `decelerationStep` for each deceleration tick. NavigationController uses `transitionDuration`, ViewController uses `presentationDuration` for both presenting and dismissing, and Keyboard uses `animationDuration` in `hide`. Some sites keep the returned token (`m_animationToken`, `m_decelerationToken`, `pending->token`, `m_didHideToken`), probably so they can cancel later. I could add a "skip animations" check at every call site, but that spreads one policy over many classes. Changing `RunLoop::postDelayed` itself would also slow or speed non-animation timers. So I'm adding one helper in a Motion header that all animation completions go through, and swapping each call site to it.

The helper has to return the same token type as `postDelayed` so the stored tokens and the cancellation paths keep working. The important edge case comes when motion is collapsed to no delay. The callback must still be posted asynchronously and never run inline. In `setContentOffset` the callback sets `m_animationToken = 0`, and then the returned token is assigned to it. Running inline would leave a stale token. The deceleration chain would also recurse through every step. Tests should pin three things. First, with motion shortened, `scrollViewDidEndScrollingAnimation` and `scrollViewDidEndDecelerating` still fire after a run-loop turn, not synchronously. Second, navigation and presentation completions still run, with the `m_pending` and `m_presented` guards respected. Third, normal behaviour keeps the original durations.